The program's desktop name, "org.ilumerix.LightEdition", is written out separately in the notifier, the startup code, the keyring store and the session start entry. If one copy changes, notifications, the task bar, stored secrets and autostart stop agreeing. It should be defined once, with the other product texts.

Right now the notifier keeps its own kDesktopEntry as a QStringLiteral holding "org.ilumerix.LightEdition". It sends this so the notification server ties each notification to the menu entry. The same literal also appears in main's setDesktopFileName call, as kApplicationId in TSecretStore, and as TSessionStart::kDesktopId. Nothing forces these four to match, so a rename would probably only be done in some of them.

One option is to point everyone at TSessionStart::kDesktopId, but then the notifier and the keyring code would depend on the session start class just to get a string. The header that already holds the product name, version and platform is a better home, so I'm adding a plain const char* there. That lets the keyring code pass it straight to g_strdup. The notifier wraps it with QString::fromLatin1, and the Qt call sites use QLatin1String. The value has to stay exactly the same, because secrets already stored under the "application" attribute are looked up by it. TSessionStart's constant goes away, and its two uses switch to the shared one. A test should check that EntryPath still ends in the id followed by ".desktop".